When Linkvane is installed rather than run from its build tree or a portable copy, the main window cannot find the new-task template. The template sits in the installation's shared data folder, not beside the executable. Startup should load the template from wherever it really lives. "Append to system path" must still offer the folder that holds the program itself.

Today FormCreate builds the template path as ProgramDir() + "Template/NewTask.lvt". For an installed program that file is probably not beside the binary, so the QFileInfo::exists check fails and no template task loads. The help file had the same problem and now goes through ProgramDataFile. That function checks beside the executable first, then the installed share folder, and falls back to the name beside the executable. Using it here keeps build-tree and portable runs unchanged. When SetProgramDir is in force, it returns the path under that folder as before.

AppendPath_AExecute also uses ProgramDir(), but what it wants is where the executable lives, since that folder goes on the PATH. I switch it to ExecutableDir() explicitly, so the intent stays clear as ProgramDir's role shifts toward data and override handling. A test should pin that an installed layout resolves the template under share/linkvane/, and that a file beside the executable still wins.